The project's own test helpers live in a namespace called `testing`, and the forge driver hooks in `forge::testing`. Inside the project's namespaces that name shadows GoogleTest's `::testing`, so test code has to write `::testing::Test` to reach gtest and it is easy to mix the two up. Give the helpers names that cannot be confused with gtest.

Today the Gitea issue test pulls `ReadFile` and `Exists` from `testing`, builds its fixture on `forge::testing::DriverHooks`, and uses `testing::TestCA` and `testing::HttpServer` for the loopback TLS forge. Unqualified inside `modpact`, `testing` resolves to the project's helper namespace, not GoogleTest's. The signature test already has to spell out `::testing::Test` for that reason. Any new gtest symbol written as `testing::...` lands in the wrong namespace, and a new helper could collide with a gtest name. I want the two kinds of name kept apart, and renaming our side is the only option, since gtest's name is fixed.

I am renaming the general helpers to `testkit` and the forge hooks to `forge::forgetest`. A nested `forge::testkit` would also have worked, but a separate name keeps the forge hooks from being mistaken for the general kit. The change is mechanical: in this file the `using` line, the `Fixture` base, the `Exists` check and the `TLSForge` members get the new names. The GitLab, GitHub and signature tests need the same edits, and probably the helper headers and the forge hook definitions too. No behaviour changes, so the existing tests building and passing unchanged is the check. It is also worth searching for any `testing::` left behind that still means our helpers.